The frame's byte count and the line-time formula for writes exist in several places: the show output header hardcodes 517/513 next to the frame layout, and the session computes wire time again on its own. These copies can drift apart. Keep one definition next to the frame layout and have the show player, the simulated output, the frame-rate limit and the board session all use it.

Today the show header defines kFrameBytes = 517 and kBlockBytes = 513, plus WriteBytes and LineTime. The frame header already defines kBlockSize = 513 and presumably the frame size too, so the sizes are stated twice. BoardSession::WireTime also writes out the same 10-bits-per-byte formula, with the zero-baud guard, a second time. If the frame layout changes, the show timing and the session timing can go quietly wrong.

I'll put WriteSize, built from kFrameSize and kBlockSize, and LineTime in the frame header and its source. The session already includes that header, and a header of that kind shouldn't depend on show/. Then I'll drop the show copies and switch the callers: SimulatedOutput, ShowPlayer's Write and Run, FrameMilliseconds, and BoardSession::WireTime. Baud 0 still counts as 1. A test should check that WriteSize(false) is 517, WriteSize(true) is 1030, and that LineTime gives the same results as before, including at baud 0.